The AVX2 32-bit bilinear row scaler handles rows that sample a single source row (fy = 0) through the same prepared-group arithmetic as rows that blend two source rows. That case only needs a horizontal blend, so it does more work than it has to. This matters because such rows are common, for example with integer vertical ratios or no vertical scaling. I want the single-row path for prepared groups to be noticeably cheaper while producing exactly the same bytes as today for every fraction and every pixel value. The two-row path and the fallback for unprepared groups should stay as they are.

Today `BilinearRows32Avx2` goes through `count_ / 8` groups of eight output pixels. When a group has a non-negative `base`, it calls `PreparedGroupPixels<kTwoRows>`. That routine works on 32-bit lanes: it multiplies byte pairs against the per-column weights (16384 − fx, fx) with `_mm256_madd_epi16`, mixes in the row shares from `RowWeights`, and shifts right by `kBilinearShift`. With `kTwoRows` false the vertical blend has nothing to do, but the code still pays for the widened 32-bit arithmetic. Groups with a negative `base` fall back to `ColumnGroup`, and I leave that path alone.

For one row the result per channel is (first·(16384 − fx) + second·fx) >> 14, which equals first + floor((second − first)·fx / 16384). That can be done entirely in 16-bit lanes. The difference lies in [−255, 255], so shifting it left by 2 stays within [−1020, 1020]. fx fits in a signed 16-bit value, and `_mm256_mulhi_epi16` of (diff·4) and fx yields (diff·fx·4) >> 16, which is the same arithmetic floor, negatives included. Adding first back gives a value in 0..255, so `_mm256_packus_epi16` never clamps anything real. Using the exact algebraic identity rather than a rounding variant is what keeps the output bit-identical. I put this in a small helper, `Between`.

To gather the pixels, I load 32 bytes at `row + g.base` once. Then I use `_mm256_permutevar8x32_epi32` with two index vectors, one pointing each output column at its first source pixel and one at its second. This needs the per-column 32-bit indices (first − base)/4 and (second − base)/4 stored in `PreparedGroup`. The existing preparation already assumes every column's pixels lie within the 32 bytes from `base`, which is what makes a non-negative `base` valid, and permutevar can reach any of those eight dwords. I should still confirm that the condition that sets `base` really does guarantee this for both `first` and `second`.

Unpacking the permuted vectors against zero is lane-local. `unpacklo` therefore holds columns 0, 1 in the low 128 bits and 4, 5 in the high, and `unpackhi` holds 2, 3 and 6, 7. The fractions have to be laid out to match: four identical 16-bit copies of each column's fx, in `fractions[0]` for the first set and `fractions[1]` for the second. In `PrepareGroup` I compute, for each column k, which half and which lane slot it lands in, and write the fx there. After `packus` the halves interleave back, so the store comes out in column order. I also add a comment on the struct describing this layout, since it is easy to get wrong.

In the row loop I split on `kTwoRows` with `if constexpr`. The two-row case keeps calling `PreparedGroupPixels<true>`, and the single-row case calls the new `PreparedGroupPixelsOfOneRow` with only `top`. `RowWeights` is still constructed, because `ColumnGroup` needs it. Adding the index and fraction arrays makes `PreparedGroup` larger, which is a modest memory cost per group. The instantiation of `PreparedGroupPixels<false>` probably has no other callers after this, and that needs checking.

A test should compare fy = 0 output against a scalar reference, or against the previous formulation, byte for byte. It should cover fx = 0, the largest fraction below 16384, and columns where second is darker than first in every channel so the negative-difference floor is exercised. It should include repeated source pixels (first == second) and cover both columns in each unpack half, so that a misplaced fraction lane shows up. It should also use widths where some groups take the `ColumnGroup` fallback, so the dispatch between the two paths is checked at the boundary.